The same project-by-name lookup is written out separately in the LOC, Object Points, Use Case Points, allocation and one more estimation module's data code, and the copies have already drifted apart. One of them guarantees the first matching project; the others do not. There should be one lookup that every window shares, so they all resolve a name to the same project.

Right now this LOC data file has its own projectIdByName. It runs "select fqv_zv_project_id from project where fqv_zv_project_name = ?" through sql::exec and returns the first row q.next() gives, or an empty optional. Three other modules have the same body. The UCP one is different: it goes through sql::scalar with "order by rowid limit 1" and checks for null, and its header says it returns the first project of that name. When two projects share a name, the unordered copies do not promise which one they return, so the windows can disagree.

I'll delete every copy and point each namespace at a single ::orvane::projectIdByName from data/projectlookup.h with a using-declaration. That way loc::projectIdByName, ucp::projectIdByName and the rest still resolve, and no caller has to change. I'd rather the shared version take the UCP ordering so duplicate names resolve the same way everywhere. A test should cover an unknown name (empty optional), a unique name, two projects with the same name (the same id from every namespace), and a failing query reporting its error.